Some of the C++ sources no longer match what the project's formatter produces. The CalledProcessError constructor's initializer list, the substring push in fps_from_probe_output, the ffmpeg argument list in FullFrameReader::decoder_args, and the source-point array in scale_to_full are laid out by hand. Their line breaks and wrapping differ from the configured style, so any formatter run rewrites them as noise, and a formatting check would fail. Please bring these to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

Each of these spots currently compiles and behaves correctly. The problem is purely layout. CalledProcessError packs its std::runtime_error base and argv_ onto one line and puts status_ on the next. The push_back in fps_from_probe_output runs past the column limit the other reformatted lines appear to respect, which is probably 100. The argument list in decoder_args and the three-point src array in scale_to_full are wrapped in a style the formatter would redo. Related files get the same treatment: the analysis proxy command, the encode argument vectors, and the tests. So this is probably one formatter run across the tree, not hand-tuning.

I take the formatter's output exactly instead of deciding each wrap myself. Once the initializer list doesn't fit on one line, every member initializer goes on its own line. The long push_back breaks after the opening parenthesis. The args.insert call wraps its braced list under its own argument column. The src array puts its first element right after the opening brace, since the whole thing then fits. The dst array is already in formatter shape, and I leave it alone. The rest of the file probably gets the same check. Hand-adjusting, or adding format-off guards around argument lists, would only bring back the drift this work removes.

There are no edge cases in behaviour, because no tokens change. Still, I want to confirm that nothing is reordered or dropped. Initializer order in CalledProcessError does not follow the list's layout: the base is always initialized before the members, so called_process_text reads argv before argv_ moves from it. The decoder_args list has to keep every flag and value in sequence. The existing DecoderArguments test pins that down exactly, so a build and a test run should pass untouched. A formatter dry run on the file should then report nothing to change.